Our GUI test helpers can only act in a single modal window that an action opens. Some flows open several modal windows one after another, such as a form's warning message boxes. Tests need to drive each window in turn and learn how many appeared.

Today `PenceredeYap` runs `aç` and calls one `içinde` inside the modal window once it is active. It reports only whether a modal window opened at all. When `aç` opens a second modal window after the first closes, the helper has nothing to act in it with, so such flows can't be tested. I'll add a sibling that takes a vector of callbacks. A `QTimer` polls every 10 ms for `QApplication::activeModalWidget()`. When that widget is active and unmarked, it marks it with a `"görüldü"` property and hands it to the next callback. The mark stops the same window from being counted twice while it is closing.

The return value is the count of windows acted in. Each callback must close its window, or no later window will come up. If more windows open than there are callbacks, the extra ones get no action. The header needs `<vector>` and a comment on the contract. A test should check the order of callbacks and the returned count.